Deciding whether a message row needs judging again costs more than it should. For every row, the note of an earlier judgement keeps its own copies of the subject, address, real name and size text. Each later pass then compares all four strings against the row's caption and sub-items. On a long remote mailbox that is a lot of copying and comparing just to learn that nothing changed. I want this check to be cheap. It must still never treat a row as unchanged after any of its texts has changed, however that change was made.

Right now the kept TJudgedRow holds Subject, Address, RealName and SizeText. In MarkForDeletion, Same is only true when the item and headers match and all four strings match the item's Caption() and sub-items, read through SameSub. The four strings are written into the note when judging ends. Those strings are either copies of the item's own texts or, on the primed path, the texts the item was filled with. So every judged row carries four strings, and every recheck runs four string compares.

What I need is a cheap token from the list item that changes whenever its texts change, so the note can keep one number instead of four strings. The list item is getting a TextStamp for this. The value comes from a single main-thread counter, and it is bumped by SetCaption, by the sub-items' OnChange and by Reset. The in-place caption edit in CNNotify writes FCaption directly, so it has to call TextsChanged as well. While the sub-items are inside BeginUpdate, their change is not reported yet, so TextStamp returns 0. Because Reset takes a new stamp, an item reused after a Clear cannot match an old note even when the pointer is the same.

The stamp has to be the one that belongs to the texts actually judged. I can't read it when the note is written: the domain look-up handles messages while it waits, and a message handled there could change the row's texts first. Reading the stamp at that point would then vouch for texts that were never judged. So I read it as StampJudged right beside the copies, before any waiting. When it is 0, the note falls back to storing the strings, and SameTexts compares them the way the check does today. When it is nonzero, the strings are left empty and only the stamp is compared. The other parts of Same stay as they are: item, headers, Inputs, limits and the non-ASCII settings.

The list-view test should show the stamp moving for every way the texts can change. That means setting the caption, including to the same value, and putting, adding, deleting, exchanging, replacing, assigning, setting as text and clearing the sub-items, plus an in-place edit. It should show the stamp unchanged by state index, image index, selection or MakeVisible. It should be 0 inside an update and new after the update ends. Finally, it should be unique across items, including those taken again after a Clear.